Every change on the library page (import, add, delete, clear, rename) takes the cross-instance file lock on the UI thread. It holds that lock while it reloads a newer library file, applies the change and writes the default library file, and it retries from a timer when the write fails. A slow disk, or another instance holding the lock, therefore stalls the host's UI.

Changes should apply to the list at once. Saving and merging with a file another instance wrote should happen away from the UI thread, and the other instance's edits must not be lost. A failed save is still reported once and retried.

Today `prepareChange` sends `kFileLibraryChanging` while the caller holds a `SharedStore::Lock`. `LibClass::takeInNewerLibrary` answers it by reloading the file if its stamp moved. The change is then made on whatever library is now loaded, with the selected program found again by its bytes. On `kFileLibraryChanged`, `saveLibraryIfChanged` builds the file image and replaces the file under the same lock, all on the message thread. So both the lock wait and the file I/O sit on the thread the DAW needs.

Shortening the locked section would still block. Writing the whole file last-writer-wins would drop the other instance's work. So I turn each change into a replayable `Edit`, a function of a `LibraryModel` that returns false when it changed nothing. `applyEdit` announces the change, runs the edit on our own model, and keeps it as `lastEdit` only when it did something. `lastEdit` is held as a shared pointer to a const function, so a saver can probably hold it and replay it on a freshly read copy on another thread. For that, every edit must capture by value: the program bytes and index for delete, and a copy of the import buffer for import. This is why `LibraryModel::applyImport` becomes `applyPrograms`, which takes the programs rather than reading the buffer. `replaceLibrary` lets the saver hand back the merged library, and the list is rebuilt from it.

`findAgain` becomes a free function used inside the delete edit. It now rejects a program whose size is not `kProgramSize` and bounds-checks the index with `isPositiveAndBelow`, because the index may be stale on another copy. A delete whose program is gone returns false, and no `kFileLibraryChanged` follows. `addProgram` still rebuilds the list either way. The lock wording leaves the `kFileLibraryChanging` comment and the `SharedStore` include goes. `LibClass` loses its timer, stamp and save code and delegates to a `LibrarySave` object, which reports writes and reloads through callbacks. Its own behaviour still needs a look.

Tests should pin down several cases. A delete edit replayed on a library where the program moved removes it at its new place. Where the program is gone, the replay returns false and leaves the library alone. An import edit applies its captured programs even after the import buffer changes. A no-op change leaves `getLastEdit` as it was. `replaceLibrary` rebuilds the rows.